The stats and weapons listings print ship names, model names and component names straight from the game's files. A name that holds a control character, such as an escape sequence, a carriage return or a bell, goes to the terminal as it is. That can scramble the table, move the cursor or change the terminal's state. These listings should show such characters in a harmless visible form so the output stays readable and the columns stay lined up.

At present runStatsList puts s.name, s.model and s.tigerModel into printf with no changes. Only the empty-to-"-" substitution is applied. runWeaponsList does the same with ship.name and ship.model in its header line, and with componentName(e.component) for each weapon point. All of these strings are read from data files, so any byte can show up in them. A stray control character goes straight to the terminal. The project already has ov::printable, which the hog extract messages use for folder names, so the simplest fix is to wrap each of these strings in it. That writes control characters as '?'. I should not invent a second escaping scheme.

printable returns a temporary std::string, and I pass its c_str() to printf. That is fine because the temporary lives until the full expression ends. I keep the "-" fallback for empty model fields as it is. The JSON branch above the weapons table already returns early, so this only touches plain-text output. A '?' takes the same width as one control byte, so the %-30s padding still counts the same characters. ships::weaponName(e) is also printed as it is. It probably needs a look too, depending on where its text comes from. A test should feed a stats entry whose name holds, say, an ESC byte and check that the listing prints '?' in its place and keeps the columns aligned.